The device folder code sits in the kernel but calls the registry directly. It opens the registry database when a device is made, opened or closed. That ties the kernel to an area that lives above it, and the folder logic cannot be built or tested without the registry. The kernel should handle the device folder (device.ini, the store, handles, mounts) on its own terms. The higher layer should decide which extra parts of the folder, such as the registry database, are created, opened and closed with the device, and when. Behaviour for a normal device must stay as it is today.

Today DeviceCreate builds the store, then calls RegistryOpen and RegistryClose so an empty registry exists before device.ini is written. DeviceOpen makes a missing device the same way. For an existing one it checks whether the store is fresh and passes that to RegistryOpen(dir, error, fresh). DeviceClose drops handles with HandleReset and then calls RegistryClose. The file includes internal/registry.h for this. That include is the dependency I want gone, since the registry is an area above the kernel and the kernel should not know it.

I could have the registry register itself with the kernel at startup. That hides the coupling behind global state and makes the order of initialisation matter. Instead the caller passes the steps in. I'll add a small DeviceAreaSteps struct holding two function pointers: open(dir, create, error) and close(). Both default to null, so a caller that has no areas can pass an empty struct. Two small helpers make that rule hold in one place. OpenAreas returns true when open is null, and CloseAreas does nothing when close is null. Plain function pointers fit the existing DeviceOpener style better than std::function.

The create flag has to carry today's meaning. On a new device, both in DeviceCreate and in the branch of DeviceOpen that makes a missing device, it is true, as before. On an existing device it is the same fresh value RegistryOpen got before, so a missing part is still an error unless the store itself is new. The argument order changes from (dir, error, fresh) to (dir, create, error). The registry side probably needs a thin adapter with that signature, and that still needs a look. The close step must run after HandleReset, as the registry close does now. DeviceOpen also has to remember the steps it was given, so I store them in State as areas and set them next to open = true. That way DeviceClose closes exactly what was opened.

Since the meaning changes, I'll rename the three entry points to DeviceFolderCreate, DeviceFolderOpen and DeviceFolderClose. Any caller still using the old names then fails to build rather than silently skipping the registry. DeviceFolderOpen calls DeviceFolderClose first, as the old open called the old close. The header is moving from internal/ to kernel/, and text.h to text/. The includes change to match, and registry.h is dropped. The header comments for DeviceSetOpener and DeviceGeneration should name the new open function. Every caller, probably in platform/device and the tools, must build the steps from the registry's open and close and pass them in.

There are edge cases around failure. If the open step fails on an existing device, g_state is not touched and the device stays closed, as before. If it fails while a device is being made, device.ini is still not written, so the next run redoes every repeatable step. If open is set but close is null, nothing is closed, which is the caller's choice. If a device is closed with no areas, the area close step is a no-op.

Tests should pin down several things. With empty steps, create and open must succeed and write device.ini and store/ without touching any registry file. With recording steps, create must call open with create true and then close before device.ini appears. Opening an existing device must pass false, and true once store/ is deleted. A failing open must leave DeviceIsOpen false and give the callback's message. Close must run the stored close exactly once, after handles are reset. A second close must do nothing.